When the bat is drawn translucent, its pane (two broad faces placed back to back) blends twice and looks denser and darker than the rest of the model. The pane should read as a single translucent layer, while every other model keeps drawing as it does now.

Today the translucent path in OModel::DrawObjects sets up its state: blending by blendSrc and blendDst, tint and alpha as the current colour, and depth writes off. Inside that state it calls data->objects[k]->Draw() for every object whose visible[k] is 1. With depth writes off, both faces of the bat's pane get composited, so the pane shows roughly double alpha. OModel has no reason to know about the bat. So I'm turning the per-object call into a protected virtual hook. Its default body does exactly the old Draw(), which leaves every other model unchanged. OPlayer overrides it for its pane object and hands that object to a pane-layer helper that lays it down once.

The override must fall back to the base drawing in several cases: k is not the pane object, data is null, the blend func is not SRC_ALPHA/ONE_MINUS_SRC_ALPHA, the texture environment is not MODULATE, or the helper reports the pane unusable. Otherwise it would draw wrongly in states it was not built for. The hook's contract is that the caller's state comes back as it was, so after the pane draw I reset the colour to tint and alpha, since the next objects rely on it. A test should check that the pane is blended exactly once when the bat is translucent, that other objects and models render as before, and that each fallback condition takes the ordinary path.